The gateway log code does not follow the project's formatting style. Namespace opening braces sit on the same line, and closing-namespace comments have two spaces before the slashes. One call in the network module is also wrapped differently from the configured style. Bring these files in line so the formatter reports nothing and diffs stay clean.

The GatewayLog source and header open `namespace GatewayLog {` and the anonymous `namespace {` with the brace on the same line. They close with `}  // namespace`, with two spaces before the comment. The anonymous namespace in NetworkModule, which holds `kMaxPending`, does the same. The project's formatter evidently wants namespace braces on their own line and a single space before the trailing comment. In handleMessage, the `emit signalInterfNetworkMess(GatewayLog::modemConnected(...))` call splits the inner argument list, where the style keeps it on one continuation line.

This is purely layout. I won't touch string constants, the escaping in `who`, or any logic, so behaviour is unchanged. Running the formatter over the files is better than hand-editing, because it catches every instance consistently. No new test is needed: the existing build and tests should pass unchanged, and a formatter check over these files should come up clean. Other files may carry the same pattern and probably deserve the same pass.